The cut grid gets slow and memory-hungry on drawings with long slanting lines, such as hatched areas whose strokes cross each other. Each such line has a box covering most of the drawing, and the grid lists it in every cell that box touches, so both building the grid and querying it grow with the cell count times the number of long lines. Cutting should stay fast on these drawings and give exactly the same results as before, including the crossing count and the last status text when large selections are counted in cell order on several threads.

Right now TCutGrid has a single uniform grid. Static lines are counted into start_, prefix-summed in EndCount, and placed into static_ in CSR form. Lines added during cutting go into fixed-size chunks chained from head_, and lines whose box grows get the newly covered cells appended to late_, flagged in hasLate_. Every operation loops over every cell in the line's TCellRange. For a hatch stroke crossing the whole drawing that is nearly every cell. Memory goes up with it, and so does every Collect that touches those cells, because each of them has to walk past the same long line.

My plan is a hierarchy of coarser grids, each with its own shift in x and its own shift in y. A line is stored on the level where its range spans at most kSpan cells on each axis. ShiftFor finds the smallest such shift per axis, and LevelFor packs the two shifts into one index. Keeping x and y separate matters, because a long, thin, nearly horizontal stroke should only be coarsened along x. Levels are created lazily through levelIndex_ of size kShifts * kShifts. Each TLevel has its own start, entries, head, chunks, hasLate and late, sized ((nx_ - 1) >> sx) + 1 by ((ny_ - 1) >> sy) + 1. Level 0, the fine grid, is created in Reset, which the prefetch helpers depend on through levels_.front(). I prefer this to simply coarsening the whole grid, which would hurt every short line, and to a quadtree, which would need a different and more complex query path. The loop in ShiftFor always ends, since both shifted ends eventually meet and their difference reaches zero.

Queries now have to visit every level that exists. CollectLevel shifts the query range by the level's sx and sy and scans those cells. It walks the chunks and the static entries from newest to oldest and stops at lo as before. CollectLevels runs from max(own, 0) upward. It applies the lo cutoff only on the caller's own level, or on every level when own < 0, and passes -1 on the others so they are scanned fully. I have to keep that pairing rule in mind: a pair of lines on different levels must be found exactly once, otherwise the oracle comparison fails. I also hoist the raw data pointers and step c directly along each row, so the inner loop stays cheap.

Extend changes meaning. The old version listed only the cells that were in the grown range but not the old one. After a cut stretches a line, though, its new box may call for a different level than the one it was listed on, so computing a cell difference across levels makes no sense. Extend now lists the line over every cell of its new range, on that range's level. The caller in the cutting loop calls it only when the widened new box is not inside the widened old box, and calls grid_.Cells on the new box alone. Because of that, a line can appear both in its old level's cells and in the late list of its new level. That is probably fine, since a line spanning several cells could already be pushed into out more than once, but I still need to check that the consumer deduplicates. TCellRange needs a level field, and Cells has to fill it via LevelFor; Contains may no longer be needed.

PrefetchHeads and PrefetchEntries stay on level 0 only. They are just hints, and most lines live on the fine level.

Tests should build hatched drawings, with long crossing strokes on top of sparse lines, tricky features and a grid drawing, and compare the results against the oracle. That exercises mixed levels, lines stretched across level boundaries, and the cross-level deduplication rule. The cell-order counting test also needs a hatched case, so that the count and the last status text still match the line-order loop when lines sit on coarse levels.